When the keep-connection option is on and its check falls due while a TEA challenge answer is still awaited, or while the program's bytes are waiting, the NOP can go out ahead of the answer or land inside a stored frame. The check should hold back in those cases, and a test should pin this down.

Today SendKeepConnection resets KeepTicks, returns if NVTKeepCheckBox is unchecked, and otherwise sends the KeepConnectionMessage NOP whenever LinkActivity is false and LinkUsable() holds. It does not look at stored bytes or at an outstanding TEA exchange. So a check that comes due between the challenge and the answer treats the link as idle and puts two bytes in front of the answer the module is waiting for. I would rather widen the idleness condition, requiring PendingCount == 0 and !AwaitingTeaChallenge(), than try to reorder output later. Waiting bytes are not idleness. Skipping only defers the check, since KeepTicks is already reset and the next check tries again.

In the TEA test, after the link connects and before the ticks run, I turn the checkbox on, clear LinkActivity and set KeepTicks to KeepCheckTicks. That way the check falls due during those ticks. The existing verdict wait on "tea" then proves the answer still arrives intact.